Several seller test fixtures each carry their own copy of the same Lister steps. Each one adds an auction, types title, category, starting bid, quantity and description, runs Preview Auction, and submits bulk auctions with the same prompt answers. The copies have already started to differ. This file's copy leaves each box with Tab, where the others leave with the default key. Its bulk submit also returns nothing, while the others return the AddItem requests. The shared steps should live in the common seller test base so every fixture types and previews a listing the same way, and this fixture should use them.

Today this fixture's fill_listing does everything by hand. It clicks add_auction_item on the list bar, takes current_rowid, switches to mainwindow::lister_page, and calls key_in for each box with Qt::Key_Tab. It then focuses the Description1_txt_2 QPlainTextEdit and key-clicks the description. preview switches page, clicks ctbutton_1 and asserts that listing button 1 is enabled. submit_bulk sets the prompter answers to Yes then No and clicks submit_bulk_item. The other fixtures hold near-identical copies, so a change to how the Lister is typed in has to be made in each one.

The common base now offers add_listing, which takes a TypedListing and a key to leave each box. It also offers preview_auction, which returns whether the listing buttons came on, and a submit_bulk that returns the AddItem requests sent. I'll route fill_listing through add_listing and keep the explicit Qt::Key_Tab, because that is how this fixture leaves boxes and the base default is Return. Dropping it could change the focus order and what gets committed. The category 38199 is non-empty, so the base still types it. The gallery, shipping and status steps that follow stay as they are.

preview becomes a one-line ASSERT_TRUE over preview_auction with shown_texts as the message, so the failure output stays the same. I'll delete the local submit_bulk. The base version has the same answers and also processes events, so callers that ignore its returned vector behave as before. I still need to check that no caller here relied on the void signature in a way that breaks. The QPlainTextEdit include goes away because nothing here names the type any more. The existing tests in this fixture should pass unchanged. They are the check that the listing is typed the same way, including the Tab-driven commits.